The fit, fft and maxent commands each repeat the same setup: make a private temp folder, report "Unable to create temp directory" if that fails, build a workspace that uses it, then load and group the run. Put that setup in one shared place so the three commands cannot drift apart.

Today Fit, Fft and Maxent each create a PrivateTempFolder and check that its path is not empty, printing "Unable to create temp directory" and returning 1 if it is. Each then does make_unique<Workspace>, points settings.Tempdir at the folder and calls LoadAndGroup with its own command name. The three copies match except for that name. The grouping options header already holds the shared LoadAndGroup step, so the combined helper belongs next to it. It takes the GroupingOptions, the temp folder, err and the command name, and returns a unique_ptr<Workspace> that is null on failure. That needs <memory>, and cli_support.h for PrivateTempFolder.

The caller still constructs the PrivateTempFolder and passes it in by const reference. It has to outlive the workspace whose Tempdir points into it, so the helper should not own it. Returning null, rather than a bool plus an out parameter, keeps each caller to two lines. A test should pin down that a load failure still writes LoadAndGroup's message under the right command name and that each command exits with 1, as it does now.